When a read passes over a malformed data block, the damage list records only the block's position and its error message. It does not say how many samples were skipped. Users need that number to tell how much data the damage left out of the result.

Right now pass_over_damage pushes a DamagedBlock holding the position and error.text(), resets the clock and answers "no data block". Nothing about the sector itself is kept, so the sample loss is unknown. I want to give DamagedBlock a sample count and work it out from the sector that screening refused. That means pass_over_damage and its one caller, screen_past_damage, also have to take the Sector.

The header can't be trusted, because the block is damaged. I take the stated count at sample_count_at and cap it at what the sample area holds for the stated format, which is sample_area_size / bytes_per_sample. If the format isn't one that sample_layout knows, I cap it at max_samples_per_block, the most any format fits. I deliberately don't re-run full screening, since that would simply fail again. A test should check four cases: a count within capacity comes through unchanged, an oversized count is clamped to its format's capacity, an unknown format clamps to max_samples_per_block, and the new field reaches the damage list.